The CSV code carries its own language enum, CsvLanguage, for choosing Japanese or English message text. That is awkward now that other messages, such as import-file errors, need the same choice. I want one project-wide language setting passed to the refusal, missing-column and unused-column texts and to every caller, with the wording left exactly as it is.

Right now CsvRefusalText takes a CsvLanguage and checks it against CsvLanguage::Japanese; anything else falls through to the English text. The helper functions Japanese and English call CsvFieldName with a fixed CsvLanguage value. CsvFieldName, MissingCsvFieldsText and UnusedColumnsText use the same enum, and so do the tests of ImportFileErrorText. I am switching this file to the shared Language type with its Japanese and English values. I am not adding a conversion layer, because two enums for the same choice would drift apart. I am keeping the logic unchanged: only Japanese picks Japanese text, and any other value still gets English.

The header declaration has to change to match. So do CsvFieldName and the other text functions, the preview dialog, and every test that passes CsvLanguage. The header that defines Language probably needs to be included where CsvLanguage used to come from. I still need to check that. The existing tests should keep passing with identical strings, such as "5 行目: タイムゾーン「Nowhere/Else」は知られていないタイムゾーンです". That confirms only the type changed, not the output.